When a calculation changes what a preparer entered in a field that is not calculated (emptying it, holding it to a limit, replacing it), no note says so. Only calculated fields are reported today. Every changed entry should be noted, so nothing the preparer typed changes silently.

Today `collectReplaced` skips any field that is not calculated. Entries the rules empty, clamp or replace in ordinary fields therefore never reach `noteReplacedEntries`. Dropping that filter is not enough, though. A calculated field can hold a value that an earlier calculation wrote while the return was filed the other way, such as a paper voucher's scan line when the return now runs as e-filed. That value would be flagged as if the preparer had entered it. To tell the two apart, I recalculate the loaded file as it is filed, which needs the `ModuleLoader`. So `noteReplacedEntries` takes the module, and both callers here pass it.

In `calculateInMemory` the module arrives as a pointer, so I have to confirm it cannot be null where it is dereferenced. A test should sweep an entry into every non-calculated field of each Georgia form, on paper and e-filed, and check that each changed entry gets a note.